The headquarters service IZORCentrala still answers four transaction operations with "not implemented": GetTransaction, ChangeTransactionStatus, GetTransactionRealization and GetDepository. Headquarters clients can't read a transaction, look up its realization or depository, or move a transaction to another status, so order acceptance at HQ stalls. These operations should do real work behind the usual session check. A status change should be atomic, and two callers changing the same entry at once must not overwrite each other.

Today every entry in the kOperations table of TZORCentrala, apart from Login, checks the session and writes no log line. The four transaction rows all point at NotImplementedWork with TTransaction::kNone. I plan to put the real work functions in a separate HQ order-acceptance unit and include its header here. That keeps this file as nothing more than the table wiring names to work functions, session mode, log mode and transaction mode. The read operations (HqGetTransactionWork, HqGetTransactionRealizationWork, HqGetDepositoryWork) can stay on kNone because they only read. ChangeTransactionStatusWork is different: it has to run under TTransaction::kOne.

The reason is concurrency. A status change reads the entry, checks the current status, then writes the new one. Two concurrent callers could both pass the check. So the work function should locate the entry with TTHIRDRIGHT::LocateNetPt and TFilter::TLock::kForUpdate, which now passes the lock through to FindByKey. The lock holds until the transaction ends. Outside a transaction it throws "tblNETPT: rows can be locked only in a transaction", which is one more reason for kOne. Session checking and no-logging stay as they are for all four entries.

Tests should cover three things. A status change applies and commits. A second concurrent change waits on the locked row instead of overwriting. A missing entry id is reported cleanly. Each read operation should also return its data when called with a valid session and be rejected without one.